A multi-disc container's disc table can name a second disc whose block starts inside the first disc, either in its head or among the stored blocks its index names, or a disc that sits before the end of the table itself. Today such a table is accepted and the discs overlap silently. Such overlaps should be reported as a damaged disc table before any save dialog, saying which disc starts inside the one before it, and extraction should stop there.

Right now readBlockIndex reads the index area at dataPsarOffset + kIndexOffset with readUpTo, sized for kMaxIndexEntries + 1 entries, and decodes it inline with decodeEntries before describing and checking the entries against the extent. Nothing outside this function can read just the entries. The disc-table check needs to know where each disc's stored blocks end, measured from the start of its image data. So I'll move the read-and-decode into a small readEntries helper that takes the block position. readBlockIndex will use it, and so will a new exported readStoredBlocksEnd, which sums storedSize over the decoded entries.

I'm not asking the disc-table code to call readBlockIndex. That call needs an extent and a blocksEnd mode, and it runs the tiling and misfit checks. Here only the raw sum matters. If a disc's index is damaged, that should surface later, when the disc is read, and should not turn into a table fault. On the table side, decodeDiscTable will cheaply reject an offset that falls before the end of the table, and a position closer than kImageDataOffset to the disc before it. After decoding, and only when the table has no fault, locateDiscBlocks runs a pass over the discs. If a disc's position plus kImageDataOffset plus its stored-blocks end goes past the next disc's position, the table records "disc N starts inside the disc before it" and is cut off at that disc. A failed read is the only thing that returns an error.

The test should cover a second-disc offset that lands in disc 1's index area. The marker must be planted there so the marker check passes. The test should expect the exact message, no save dialog, and no output file. The existing past-the-end case stays in the same loop.